Several screens each carry their own copy of two small routines: warning about bad input and returning focus to the field, and refusing an action the user has no right to. The behaviour and wording can drift between screens. I want one shared version that every screen uses, so warnings and permission refusals behave identically everywhere.

Right now the application file offers guarded and reportError. The card-issue screen builds a local refuse lambda that warns, optionally selects the line edit's text, and sets focus. The recharge screen repeats the warn/selectAll/setFocus sequence inline. The member-archive screen has a private allowed() that checks dm().HasRight and warns "对不起您没有此操作权限！". I'll add refuseInput and requireRight next to guarded, so these copies can call one place.

refuseInput takes a QWidget rather than a QLineEdit, so it can also serve an editable QComboBox. Selection only applies to a QLineEdit, or to a combo that has a lineEdit(). Any other widget just gets focus. A null field gets only the warning. requireRight keeps the exact message that allowed() uses today. The callers switch over: the lambda forwards to refuseInput, and allowed() is deleted. Tests should pin down the selection behaviour for each widget kind, the null case, and that requireRight returns false after warning.